The text-parsing helpers for numbers, points and colours are declared inside the VSTGUI namespace, though they belong to our toolkit and not to the library. This pollutes VSTGUI's namespace and risks clashing with library names. They should sit in our own namespace, and every caller should keep working the same way.

Today parseNumberText, parsePointText and parseColorText are declared in the header inside namespace VSTGUI and defined in the description source between VSTGUI code. This file calls them unqualified from readNumber, readPoint and validateAttributes. That works only because the calls resolve into VSTGUI. Other toolkit helpers such as logRefusal already live in zarn::toolkit, so I am moving these three there too. In the header I close VSTGUI and open zarn::toolkit around the declarations, which means CColor and CPoint need the VSTGUI:: prefix. In the definitions I close and reopen the namespace and add a using-directive so the bodies stay unchanged.

Once moved, unqualified calls no longer resolve, so every caller has to name zarn::toolkit explicitly. In this file that covers the two readers and the point and number checks in validateAttributes. In the description source it covers UIAttributes, indexSections and getColor, plus the releaseController call in buildNode. Parsing behaviour must stay identical. A test should confirm that point, number and colour attributes still parse and reject exactly as before, including the "unreadable" reason text.